The local journal reader and the team journal reader each build a JournalRegister from a query row with their own copy of the same nine column reads. The copies differ only in where the columns start. If a register field or its order changes, both copies must be updated in step, and it is easy to miss one. I want one shared way to read a register row that both readers use.

Today JournalReader::registers reads address, field, has_old, old_raw, old_shown, new_raw, new_shown, outcome and detail from columns 0 to 8. The team reader's readRegisters reads the same nine values from columns 1 to 9, because its query puts the entry's uuid first and uses it to find the entry. The conversions are the same in both: quint16 from toUInt, toBool, toLongLong, and journalOutcomeFromCode on the integer. Only the starting offset differs. So I'll add one free function that takes the query and the index of the first register column. The local reader calls it with 0 and the team reader with 1.

It takes the query by const reference. The header only needs a forward declaration of QSqlQuery, and I'll put a comment there listing the column order. The team reader then has to include the journal reader's header. I'm not making it a member of JournalReader because the team reader has no instance to call it on. The risk is the offset. A test should read the same register through both paths and check that every field, and the outcome mapping, comes out equal. The test should also cover a row where has_old is false.